When a window is hidden and no tray icon is reachable, it is minimised so it stays in the taskbar. This fails when the window hides at start before it is ever mapped. It also fails when it is shown again before a tray comes. In that case the delayed "hide for good" can still fire and make the window vanish. Hiding with no tray should always leave a minimised window. The deferred hide should apply only if nothing brought the window back in the meantime.

Today LinuxWindow::hide, when tray_item_reachable() is false, calls gtk_window_iconify. It then registers a when_tray_item_reachable callback that hides the widget if is_iconified still holds. That callback checks nothing else. A show() followed by a manual minimise, or an older hide racing a newer one, can still trigger the hide. On X11, a window that is not yet mapped gets mapped in the normal state by the window manager whatever GTK asked before. So a start-time hide leaves it fully open, and the callback then sees it as not iconified and does nothing.

I'll keep the pending-hide state in a shared_ptr held by both the window and a "map-event" handler. It has a wanted flag, an iconify-on-map flag and a generation counter. show() cancels it. hide() bumps the generation and reads the GdkWindowState to choose: already iconified, iconify now, or iconify on map (and also right away on Wayland). The callback runs only for the latest generation while still wanted. A window still waiting for its map counts as not back. Tests should cover hide-then-show before the tray appears, and hiding before the first map.